Two problems show up when the script parser meets very long input. Its error messages copy the offending word in full, so one bad word of millions of characters produces a message just as large. Messages should show only the first forty characters, then "...", without splitting a multi-byte UTF-8 character. Decimal arguments padded with many harmless zeros, or too small for a double, are rejected as out of range. They should read as their plain value, or as zero. Line numbers also stop at 32 bits, so very long scripts would report wrong lines.

Every error path in CommandParser that echoes the user's word pastes it straight into the message. That covers unknown commands, methods, events, widgets and properties. It also covers the Shown helper behind "must be … not …" messages and the out-of-range messages for integers, BUTTON and decimals. The message therefore grows with the input. I want one helper, Abridged, that every one of these paths goes through. It counts characters, not bytes, by skipping UTF-8 continuation bytes (those whose top two bits are 10). It keeps the first kEchoedCharacters of them, which is forty, and adds "..." only when there is more. Cutting at a byte that starts a character means a two-byte "ä" is never split. A word of exactly forty characters is echoed unchanged. Because Shown uses it too, the Enable True/False message is covered without touching that code.

Decimal currently runs IsDecimal, a hand-written scan for optional '-', digits, and optionally '.' plus digits. It then hands the raw text to std::from_chars and rejects any error, leftover characters, non-finite value or magnitude above 1e30 as "out of range". That conflates two things. A value such as "0." followed by hundreds of zeros and a 1 underflows, from_chars reports result_out_of_range, and the user is told it is out of range when it is really zero. And "191." followed by four hundred zeros is converted by feeding the whole long text to from_chars, even though the zeros carry nothing. I would rather have a standalone ParseDecimal that returns an optional double, so the tests can reach it directly. It keeps the same grammar: a leading '-', a non-empty digit whole part, and an optional fraction that must be non-empty digits. So "1.", "-", "1.2.3", "nan" and "-inf" all still fail. It then strips leading zeros from the whole part and trailing zeros from the fraction before converting. When the fraction is all zeros, find_last_not_of returns npos and npos+1 wraps to zero, which leaves it empty. That is what I want.

After stripping, a whole part longer than forty digits is far beyond 1e30. I return a signed infinity without building a string, and Decimal's existing magnitude check turns that into "out of range". With at most forty whole digits, from_chars cannot overflow a double, so result_out_of_range can only mean underflow. I map that to a signed zero so that "-0.…1" gives -0.0. The sign is applied by multiplying at the end so that zero keeps its sign. Decimal then keeps only the 1e30 bound, since non-finite values can now only be the infinity case.

Line numbers are int in CommandParser, in ParseLine and in Command::line. A script past 2^31 lines would overflow. I am widening all three to std::int64_t. Whatever counts lines and calls ParseLine, and whatever formats Command::line into messages, probably also needs a look so that nothing narrows the value back. The header needs declarations for Abridged, ParseDecimal and kEchoedCharacters, and <algorithm> and <limits> become includes here.

I considered capping the echo inside ScriptLineError itself. But the message mixes fixed text with the user's word, and only the word should be shortened. So the cut belongs where the word is inserted.

Tests should cover the following. A forty-character command echoes in full. Forty-one characters, or ten million, show forty plus "...". Fifty umlauts show exactly eighty bytes. Each error kind abridges its word. The integer and decimal out-of-range messages show the first forty digits. ParseDecimal reads padded and negative-padded values exactly, turns underflow into 0.0 and -0.0, and accepts 1e30 and 2e30. It returns infinity for a huge zero-padded integer and rejects the malformed forms. The press, move and release commands use the new reading, and a padded 31-digit X is reported out of range. A line number just past 2^31 comes back intact.